When EventLoops is left at 0, the HTTP server sizes its event loops from the machine's total core count. Under CPU affinity masks or container limits, that starts more loop threads than the process can actually run on. The default should follow the processors this process is allowed to use, and the option's comment should say so.

Today LoopCount() returns Options.EventLoops when it is positive. Otherwise it returns the larger of 1 and std::thread::hardware_concurrency(). That call reports the machine's hardware threads and ignores affinity masks and cgroup quotas, so a server pinned to a few CPUs still starts one loop per core. The extra loops only compete for the same processors. The fix is to call a shared helper, base::UsableProcessorCount(), from a new base/Processors.h header. Counting usable CPUs is platform-specific, so it belongs in base rather than inline here, where other thread-pool sizing can probably reuse it.

The helper has to keep the old guarantee of never returning 0, since hardware_concurrency() may report 0 and the current code relies on the max with 1. That floor should now move into the helper and needs checking there. An explicit EventLoops value still wins. I'll update the field comment from "one per core" to "one per usable processor". A test should confirm that the helper returns at least 1, and that under a restricted affinity mask it returns no more than the number of allowed CPUs.